Today each per-thread band scratch keeps its marks in its own ordinary vector. The render's other large buffers are moving into one huge-page region. The marks should be able to live there too, so that peak memory and page-backed access improve. A scratch built without outside storage should behave as it does now.

At present, BandScatter's constructor sizes marks_ as a std::vector of side times markedRows bytes. Every thread's marks therefore come from the ordinary heap, apart from the counts. The renderer now wants one arena to hold all the big buffers, and it decides whether the marks fit without taking another huge page. So BandScatter has to accept an outside span. I add an optional span parameter that defaults to empty. It sits beside an ownedMarks_ vector, which is sized only when no span is given, and marks_ becomes a span over whichever of the two applies. ownedMarks_ has to be declared before marks_ so that it is built first.

Scratch lives in a std::vector and gets moved. A moved vector keeps its buffer, so the span stays valid on a default move. A copy would leave the span pointing at the source's vector, so copying is deleted. BitRaster gets the same treatment for its words. Passed-in storage must already be zeroed and must outlive the scratch. Tests should cover both paths: with an empty span, marks behave as before, and with an outside span, writes land in the caller's buffer and survive a move of the scratch.